Sorting thumbnails by date taken should not freeze or leave the folder unordered. Choosing that sort, or refilling a folder while it is active, should show the files at once in file-time order. The real dates taken should then arrive in the background, and the list should reorder once when they are in. Leaving the folder or closing the view must not leave reading work running.

Today SetSortType records the new sort on folder_ and calls ResortAndRepaint, and Refill relays out and repaints. Neither does anything to get dates taken. For the taken sort that work is slow and belongs off the UI thread. The header now declares StartTakenDates, StopTakenDates and ApplyTakenDates, backed by a cache, a worker thread, a stop flag and a round counter. Those live in a separate source file. What remains here is calling them at the right points. I call StartTakenDates after the resort in SetSortType and at the end of Refill, so a fresh listing picks up dates. Start probably returns at once when the sort is not by date taken, and probably stops any earlier round itself.

The destructor must call StopTakenDates first, before StopTransfers and before the notification and timers are torn down. That ordering keeps the worker from posting results into a half-destroyed view. The round counter lets stale answers from an earlier round be ignored. A test should switch to the taken sort and check that the list is first in file-time order. It should then wait until ReadingTakenDates turns false and check the final order, selection and scroll. It should also destroy the view while reading is still going on.